The test driver that fakes input to the editor can only press and release single keys. Tests of clipboard copy and paste with other programs need shortcuts like Ctrl+C and Ctrl+V, so the driver must be able to send a key while a modifier is held down.

Today `key(keysym)` looks up the key code with `keycodeOf`, returns false if there is none, and otherwise fakes one press and one release. A modifier cannot be held across it: a separate `key(Control_L)` call would press and release Control before the letter arrives. The new clipboard tests against another program will need exactly that held Control.

I'll add an optional `held` keysym that defaults to 0, so current callers keep working unchanged. If it is nonzero, I look up its key code, and I fail the same way when either key code is missing. That way the letter is never sent on its own when the modifier can't be found. The order is: press the modifier, press and release the key, release the modifier. A test should check that a shortcut such as Ctrl+V, sent with Control_L held, reaches the field as a paste and does not type a "v".